Today the player always opens Velmora.XML from its own folder and knows only that one folder. It should also open a project file named on the command line. It should resolve files against the right base folder: the player's, the project's, the current one or the CD root. A second start for the same project should bring the running menu to the front instead of opening another.

Right now RunMenuWindow receives only the project and playerDir, the folder Velmora.EXE runs from, and the menu treats that as the disc root for everything it starts. Once a project can be named on the command line, that single folder is not enough. The project's own folder, the current directory at start and the root of any CD holding either can each be the base the project means. I'll pass a rules::PlayerFolders instead, so the rules code decides the base (PlayerBaseFolder, PlayerDiscRoot) from the project options. The window then keeps no Windows path logic of its own.

The window also gets the full project file path. Two starts of the same file can then find each other, and the second brings the first menu forward and exits. Different files still get separate menus. The path should be made full before the call, or a relative name and an absolute one would count as different menus. Tests should cover which base each option picks, including a CD root that is empty.